The benchmark capture helper can report peak memory but cannot say how fast the capture actually runs or how much CPU it costs. We want a way to measure, over a chosen number of seconds, how many frames per second the worker delivers to the window, and how much of one core the busiest non-main thread uses. Without these figures, regressions in the capture path's throughput or its CPU load go unnoticed.

Right now the only figure BenchCapture offers is peakResidentMiB, which reads VmHWM from the process status. The worker emits sendImagetoMain for every frame it hands to the window, so counting that signal tells me the delivery rate. I attach a lambda with Qt::DirectConnection and the worker itself as context. That way the count happens on the emitting thread and never waits on an event loop the benchmark may not be running. The counter is a std::atomic<long>, because it is bumped on the worker thread and read from the calling thread. I sleep for the requested window and divide by the measured elapsed nanoseconds rather than the nominal seconds, since msleep can overshoot. Then I disconnect so the lambda cannot touch the dead local afterwards.

For CPU I take per-thread tick samples from ThreadCpu before and after the window, skip the main thread's id, and keep the largest tick delta. A thread missing from the first sample counts from zero. The result is ticks divided by ticksPerSecond and by elapsed time, giving a share of one core. I make this static and let it optionally measure frame rate over the same window, so both numbers describe one interval instead of two back-to-back ones. The header needs both declarations, with nullptr defaults for the optional arguments. A benchmark test should check that frames per second is positive while streaming and that the CPU share stays within a sane range.